The test file for the voice-space view builds its own mouse-event and mouse-wheel helpers in a local anonymous namespace. Other UI tests need the same synthetic events. The event construction should live in one shared place so it is not duplicated and kept in sync across tests.

Right now the anonymous namespace in this test file defines mouseAt, which builds a juce::MouseEvent at a given position on a target component. It fills in the main mouse source, the default pressure, orientation, rotation and tilt, the current time, and a click count of 1. Next to it, wheelBy fills a juce::MouseWheelDetails with only deltaY set. These are generic test utilities with nothing specific to VoiceSpaceView. The long MouseEvent constructor call is easy to get wrong when someone copies it into another test.

I'm moving both helpers into a shared ui/MouseEvents.h header and including it here, then dropping the local copies. The test bodies can keep calling mouseAt and wheelBy unchanged, as long as the header exposes them under names these calls resolve to. I still need to check the namespace the header uses. There is also a risk that another test file defines its own copy, which would need the same cleanup or would cause an ambiguity. The existing interaction tests should pass as before, and that confirms the extraction keeps behaviour.